Some buttons in the main window are created enabled and stay that way. They ignore whether the state they belong to says they should be available, so a user can click an action that is not meant to be on yet. Each such button should follow its state's enabled flag.

Right now the makeButton helper in MainWindow takes a parent, a name, text, a geometry, a tooltip and a click callback that receives the Q2M. Nothing ties the QPushButton to a Button record in the state. The state does carry enabled flags: for example, listClicked sets state.plus.enabled when List3c has a selection. Any widget that should follow such a flag has to be tracked by hand somewhere else, or it never gets updated.

I'll give makeButton an optional pointer to the Button it mirrors, defaulting to nullptr. Existing callers then keep compiling and behave as before. The nullptr case has to mean "always enabled" and needs no tracking. The refresh path probably has to remember each pair of widget and Button and apply the enabled flag on every refresh, and that still needs a look. A test should toggle a flag such as plus.enabled, call refresh, and check that the widget's isEnabled matches.